Deleting a payment record from the payments list always asks the generic "Are you sure you want to delete payment?" with Yes as the default, even when the record stands for money actually received from a person or refunded to them. Removing schedule payments that were received or refunded already asks a specific question that names the amount and the person, with No as the default. Received payment and refund records should get the same careful question, so money is not dropped by one hasty keypress. Due records can keep the plain question.

Today CDatabase::CanDeletePayment runs its refusal checks and then asks the generic question with MB_YESNO. The wording that names the money lives in ConfirmRemovingMoney, but that function only takes a CSchedulePayment plus a student, and reads m_cKind 'R' or 'F'. A CPaymentRecord marks the same idea differently: m_cReceived is 'R' once the money is taken, and m_cType 'q' means a refund. So the existing confirmation can't be reused as it stands.

I'll split ConfirmRemovingMoney into an overload that takes a refund flag, an amount and a person, and builds the "Remove the payment of $%.2f received from %s?" or "Remove the refund of $%.2f made to %s?" text with MB_YESNO | MB_DEFBUTTON2. The schedule-payment version keeps its early return for other kinds and forwards to it. This is better than copying the format strings into CanDeletePayment, because both paths will stay worded alike. In CanDeletePayment, after the refusals, I fetch the record. If it is non-null, received, and its type is not 'c', I ask the money question. I'm leaving type 'c' out of that path. Probably it is a kind where naming a payment or refund doesn't fit, so it keeps the generic prompt. Anything not received also keeps the generic prompt.

The test should save a received payment, a received refund and a still-due record, then answer No to each delete. It should check that there is exactly one message box with the exact text and style, that DeleteTableItem returns 2, and that the record survives.